The Video Stream Info panel builds its floating dock window as soon as the panel object is made, so application startup pays for a window that may never be opened. The dock should appear only when the user first shows the panel, so startup doesn't wait on it.

Today the StreamInfoPanel constructor does all the dock work. It creates the QDockWidget, the stats QLabel and its styling, adds the dock to the main window, sets it floating and hides it. It also creates the 5 s timer and wires visibilityChanged to start and stop it. The floating dock is a top-level window of its own, so this cost lands at startup. I'll keep only the timer setup in the constructor, store the QMainWindow pointer, and move the dock building into a private helper that show() calls when m_dock is still null. The visibility connection has to go into the helper too, because it needs the dock.

Every other path that touches the dock or the label must then handle nullptr. hide() returns early if there is no dock. updateVideoStats() bails when m_statsLabel is null, since the timer or another caller might reach it before the first show. The dock() and statsLabel() accessors now return null until the first show, and the header comment should say so. Callers of those accessors still need a look to confirm they cope with null.

A test should pin down four things:
- After construction, dock() is null.
- hide() and updateVideoStats() before any show do nothing and don't crash.
- The first show() creates a single dock.
- A second show() reuses that same dock.